Stopping a recording currently blocks the caller until the file is fully finalized, which can stall a UI or control thread. We want a way to stop recording that returns immediately: recording ends at once, the file gets finished in the background, and the caller is told exactly once, from another thread, with the status and path. If the graph is stopped and torn down while a file is still being finished, teardown must wait so the file comes out whole. Asking to stop when nothing records must fail.

Today the graph offers StartRecording and, probably, a blocking stop that finalizes the muxer on the calling thread. The tests around it already exercise recording, discovery of the written file and its duration. What is missing is an asynchronous stop, StopRecordingLater, taking a callback that receives an int32_t status and a QString. Callers need it named that way, so the name is part of the wanted outcome. I'd rather not have callers spawn their own thread around the blocking stop, because then the graph cannot know that a file is still in flight when TearDownGraph runs; the graph itself has to own the finishing work so teardown can join or wait on it.

The edge cases that matter: IsRecording must read false as soon as the call returns, so a new StartRecording can follow; the callback fires exactly once and never on the caller's thread; Stop plus TearDownGraph issued right after must not truncate or corrupt the file but wait for it; and calling StopRecordingLater with no recording active returns TavoStatus::Fail without invoking anything. The graph implementation and its header will need the new entry point and some bookkeeping for pending finishes, which still needs a look when I write it.

The test records twice, once plainly and once tearing the graph down right after the call. A mutex and condition variable collect answers with their thread ids; I wait up to 30s for the answer count to reach one, then two, and check each answer is Ok and came from a different thread. Each file must be discoverable and about a second long, within 0.4s. A final call with nothing recording must return Fail. I add the mutex and condition_variable includes for this.